When a file lookup over SearchPath resources fails or picks up the wrong file, there is no reliable way to see what was tried. With the "filesearch" logging class turned on, the trace should show, in order, each directory tried (newest first) and the name tried there, then the full path of the file that was found. The test suite should guard that exact trace so it doesn't drift.

The existing tests cover what the search does. SearchTriesNameThenNewestDirectoryFirst checks the result and the 1016 "file not found" error, but nothing checks the log a user turns on to debug this. I want a test that enables logging through pdc_set_logg_options with a filename and classes {filesearch=1}, so the test file now needs pc_logg.h. The setup creates a/z.jpg, adds a and then b as SearchPath entries, and opens "z.jpg" through pdc_fsearch_fopen. Because b is newest it is tried first and misses. Then a is tried and hits, and the search should stop there. The trace should hold the "Searching for file" header, one "in directory" line for b and one for a, each with the name tried, and then "File … found" with the joined path. I call pdc_delete_logg before reading so the output is flushed, and I look for the whole block as one substring so the order is pinned, not just that the lines appear.

While adding the search paths I also look at pdc_add_resource. In the branch that takes a value directly, it sets hasval to true even when the value is empty after the UTF-8 BOM is stripped. I think an empty value should count as no value, so hasval should follow whether the value is non-empty. Where hasval is read still needs a look to make sure the empty case is handled correctly there.